The backup analysis window needs two fixes. Its tabs and its "new" and "modified" file sections should match the coloured look the rest of the application now uses, with a bold active tab and bold section titles. Its size and layout settings are lost after a modal run, because a modal end hides the window without ever closing it.

Right now TFrmAnalise builds its tabs from a plain TPageControl with TTabSheet pages. The two file lists sit inside TGroupBox frames, and the group box captions come from language strings 189 and 190. I'm switching the header to TExtPageControl and TExtTabSheet, which probably lets me create pages through AddPage and style the active tab font. NovosGb and ModificadosGb become borderless TPanels. Each gets a bold top-aligned label for its title, and its list view is aligned to the client area. I'll keep the old names so the ini and layout code still finds them. The TGroupBox and TTabSheet forward declarations can go.

The settings are written in OnClose, but a modal end only hides the form, so that handler may never run. I'll write them from OnHide instead, the same way I'm doing it for TFrmArquivos. Hide can fire without a prior show, so OnShow sets a new FShowing flag. OnHide does nothing unless that flag is set, and it clears the flag. A test should check that a modal end saves the settings exactly once.